Requests accept both http and https, for the starting address and for any redirect they follow. A caller that must never talk plain http has no way to say so. An http URL gets fetched, and an https request can be redirected to an http location without the caller knowing. The request builder should offer an opt-in, chainable option, like the existing timeout setters, that limits a request to https. With it, an http address or an http redirect makes the request fail.

Right now `prepare` always sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", with `FOLLOWLOCATION` on and a limit of 10 redirects. Nothing on the `Request` can narrow that. I'll add a `https_only_` flag to `Request`, default false. It gets the same pair of lvalue and rvalue setters the timeouts use, so it chains either way. Access from the transfer code goes through `RequestAccess`, like the other private fields. In `prepare` I pick a single protocol string, "https" or "http,https", and hand it to both options. That means the starting URL and every redirect hop obey the same rule. Restricting only one of them would be wrong. Checking the URL scheme by hand would miss redirects. Turning off redirects would change behaviour callers depend on. Letting curl enforce it covers both paths in one spot.

The default stays exactly as it is today, so existing callers are not affected. When curl rejects the protocol, the failure should come back through the usual curl error path with the error buffer text. That text's wording probably deserves a check. Tests should cover three cases. An https-only request to an http URL fails. An https URL that redirects to http fails. A plain request still follows http redirects.